The test suites copy the same setup code again and again. The block that builds a TRADER1 buy order on EQBR PLAG is written out field by field in several places, and the modal-answer helper is included from inconsistent paths. These copies drift apart and make new tests noisy. Shared test setup should live in one place so every test uses the same order and the same helper.

In this session test, the withdrawal case builds a ravo::sim::OrderEntry by hand. It sets firm FIRM01, user TRADER1, account T010001, board EQBR, security PLAG, side 'B', price 400 and quantity 3, then calls server->exchange().enterOrder. Another fixture spells out the very same entry in its own EnterOrder method. I want one free helper for this, declared in table_fixture.h, that takes the server, user, side, price and quantity. The call here then shrinks to EnterOrder(*server, "TRADER1", 'B', 400, 3). The other fixture's member version forwards to it through ::EnterOrder, because its own name would otherwise hide the free function. The firm, account, board and security presumably stay fixed inside the helper. That needs a check against the definition, so the orders entered stay exactly what they were before.

This file also has to include table_fixture.h. Its modal_answer.h include should move to support/modal_answer.h to match the other tests, so the old, differently rooted spellings go away. No behaviour should change. The withdrawal test still needs a valid order number and the same log details, and passing unchanged is the check that matters.